Two misreadings need fixing. Long numbered documents lose their headings once section numbers pass the highest number the heading test accepts, even when the numbering continues in sequence. Separately, on a manual page, a word at the text column over a marked item becomes a list title when it should stay a term of the text. Both misreadings should also be named in the decision trace, so the reasons can be seen.

Today JudgeNumberedHeading returns the judgement unchanged as soon as any field up to the depth exceeds kHighestSectionNumber. So "1701." after "1700." is not treated as a heading, and nothing records why. I plan to let the document's own sequence be the evidence. A field above the bound passes only if it is lastNumber + 1 at its own depth, or equals the level's lastNumber at a shallower depth ("1701.2" after "1701.1"). A lone "1999." after the sections still fails, and I give that refusal a new rule, NumberReadAsYear, in the LineRule enum. Raising the bound instead would let real years through.

In ContentsTitle, a line opening a marked list is proposed as TitleOverItsList. On a manual page at the text column, that word is a term like its neighbours, so I refuse it under a new rule, ManualTextTerm. Tests should check that sections 1700, 1701 and the last are headings, that the year line is refused under NumberReadAsYear and is no heading, that all 1,000 and 16,000 sections come out as headings, and that the manual-page outline is unchanged.